The COPY binary encoder writes each big-endian number into the outgoing buffer one byte at a time, and the code that fills in a field's length afterwards does its own separate, hand-written byte shifting. The two should share one big-endian encoding, and each number should reach the buffer in a single append. The bytes on the wire must not change.

Right now `appendNumber` widens the value to `std::uint64_t` and loops over shifts, doing `buffer_ += char` once per byte. That is a small string append per byte for every number in every row. The length fixup after a field does the same shifting again, written inline, with a `std::uint32_t` cast and a loop that writes into `buffer_[lengthAt + i]`. Two copies of the byte-order logic can drift apart. I will write one static helper, `bigEndian`, that fills a `std::array<char, Size>` from a `std::uint64_t`. `appendNumber` then appends the whole array in one call, and the fixup fills a four-byte array and writes it over the reserved slot with `replace`. I considered `htonl`-style calls, but they are sized per type and need a memcpy. A templated array suits every `Number` width.

The bytes must stay identical. A negative signed value sign-extends when widened, but only the low `Size` bytes are written, which matches the old loop. The length slot keeps only the low four bytes of the size, as the old `uint32_t` cast did. `bytes.at(i)` cannot go out of range because `i` is below `Size`. A test should encode 16-, 32- and 64-bit values, including negatives and zero, and check the exact bytes. It should also check a variable-length field's patched length prefix.